When a call list is merged into a database stored in a different text encoding (Windows-1252 versus UTF-8), the values arrive in the wrong encoding and non-ASCII names get garbled. Text needs to be converted between the two encodings, round-tripping cleanly, with characters Windows-1252 cannot hold becoming a question mark, so merged data stays readable.

The test file today covers upper-casing and display conversion (toUtf8ForDisplay turns "M\xFCller \x80" into proper UTF-8). It has no coverage of converting in both directions, which the merge path now needs: CallRecord gains a convertEncoding that re-encodes its line, values and extra fields, and readCallFile takes an encoding to store as. I want a general two-way conversion and a test that pins its edge cases before relying on it.

The test should fix several things. Windows-1252 bytes map through the proper table: 0xFC to ü, 0x80 to the euro sign, 0x9F to Ÿ. The byte 0x81, which has no assigned character, still has to survive, coming out as U+0081 and going back to the same byte, so the full string round-trips exactly. Input declared as Windows-1252 is read as such even when its bytes happen to form valid UTF-8, so "\xC3\xBC" becomes two characters. In the other direction, a character outside Windows-1252, whether two bytes like Ě or four bytes like an emoji, becomes a single "?", not one per byte.